At exit, the app can crash or read freed memory when a 7-Zip job thread is still starting its 7zz child. The switches it passes to 7zz live in a global list that gets destroyed during shutdown. The launch arguments should stay valid for as long as any job thread might still build them.

Today, SevenZipProcess::run builds the 7zz arguments from a file-scope const QStringList, kStreamSwitches. It splices that list in after the first argument. Statics like this are torn down during static destruction after main returns. A worker thread that has not yet finished can then reach run and copy a list that no longer exists. Copying the implicitly shared list touches its refcount, so this is a use-after-destroy. I prefer not to make it a function-local static or leak it on purpose. A small helper that returns a fresh list on each call costs three short strings per run, which is nothing next to spawning a process. It also removes any lifetime question. The comment above the switches about never using -bso0 stays as it is.

The same shutdown concern shows up in the event-delivery code. There, markTakenOver moves out of WorkEvent::run and into WorkRunner::event, before the event's type is read, so every delivered event counts as taken over. That part lives elsewhere. A test should check that the argument order is still the first argument, then the three switches, then the rest. Ideally it also exercises an exit while a job is still in flight.